The benchmark for the main window reports only timings: how long the start with a large document takes and how long each command takes. It says nothing about memory. We have a target that resident memory after loading stays around two and a half times the file's size, with a peak of three. Saving should also not leave memory behind. Without a number in the benchmark output, regressions in memory use go unnoticed. The benchmark should report resident and peak memory as multiples of the file size after the load, after saves and after all commands. Save timing should be reported too.

Right now the benchmark sets up a temporary XDG environment, creates the QApplication and calls writeDocument(path) in the same process. It then times the construction of TfrmMain with the document until the window is exposed and settled. After that it runs a list of commands through median and prints a table of milliseconds with a goal column. Memory never enters into it. Saving is not among the timed rows either.

To measure what the window holds for its document, I need a clean baseline. Two things pollute it today. First, writeDocument builds a whole note tree in this heap, and glibc does not necessarily give those pages back after it is freed. So I move the writing into a forked child that calls _exit(0), and the parent waits with waitpid. If the fork fails, the wait returns something other than the child, or the file does not exist afterwards, main returns 1, the same way the other setup failures do. Second, the first window shown pulls in fonts, styles and caches that stay alive for the whole application. To keep that out of the document's share, I show an empty TfrmMain, wait until it is exposed, settle, and let it go out of scope before taking the baseline. A side effect is that the timed start is now warm, which the comment says plainly.

I read memory from /proc/self/status. A small helper looks for a field prefix such as VmRSS or VmHWM, takes the first token after the colon, and multiplies kB by 1024. It returns 0 when the file or field is missing. For the peak I write "5" to /proc/self/clear_refs, which resets the high-water mark, once before the load and again before the saves. Then each peak covers only its own phase. All of this is Linux-specific, and so are fork and waitpid, but the benchmark already leans on a Linux desktop environment, so I accept that. I express every figure as (field − rssBefore) divided by the file's size, because the goal is stated in those terms.

For saving, I time three runs through median. Each run marks the window modified with SetModified(true) and then triggers the miFileSave action found by its object name. I record resident and peak memory right after, then add a "save (Ctrl+S, 200k)" row with no goal. I take one last resident reading once all the commands have run. The final line prints the load, save and end multiples next to the stated goals of 2.5 and peak 3.

Deleting notes is one of those commands, and it matters for the last figure. TNoteTree::DeleteNote frees a large branch on a worker thread. Freed heap there probably stays with the process, so the figure after all commands would only ever grow. I add malloc_trim(0) after the delete inside that worker, guarded by __GLIBC__ so that other C libraries still build. That gives the pages back and makes the end figure reflect what is actually still held.

When I run this, I want to check that the load figures are reasonable against the 2.5/3 goal. The saved figure should not drift upward from the loaded one, and the end figure should drop after the large delete rather than keeping the freed branch. If residentBytes ever returns 0, the multiples come out negative and nonsensical. That is a sign the proc fields were not readable, not a real result.